The bundle-selection headers and sources do not follow the project's formatting style. Some lines run past the column limit, namespace-closing comments have a single space before the `//`, and access specifiers sit flush left. The code should be brought into line with the style so that diffs stay clean and the formatter check passes.

The q8gd header declares `q8gd_runtime_ok` and `select_q8gd` on single lines that run past the column limit. Its namespace-closing comments put one space before `//`. The same drift shows up in the neighbouring policy-component header, its implementation and the q8gd tests. Those files have one-liner function bodies, unsorted using-declarations, and access specifiers with no indent. This looks like the output of a Google-style clang-format run at roughly 100 columns, so I'll apply the formatter across these files rather than fix lines by hand. That keeps everything consistent and repeatable.

Nothing semantic should change. Signatures, default arguments such as `DEFAULT_CPUINFO`, and the doc comments stay the same, and only line breaks and spacing move. The one edit beyond whitespace is reordering the using-declarations in the implementation file, which is harmless. The existing tests, such as BoundReasons and RuntimeGate, only get rewrapped, so they should keep passing unchanged. That is the check that the behaviour is untouched.